When a product on the on-board I/O driver moves to its other input, the renewal is keyed only by the old and new input. Whatever subscription is filed under the old input moves, even one belonging to another product. A product that was refused its input because another holds it can therefore drag that holder's subscription away, or send controller registrations for a subscription it never had. A product should be able to move only its own subscription. The existing input-only renewal should stay for other callers. Refusals need clear reasons, and the routing of reports afterwards must be correct.

Today RenewRegistration(aOldType, aNewType) warns and returns on an unknown type. It then looks up the entry filed under aOldType, and backs off with the "already been subscribed" warning only when that entry exists and aNewType is taken. Otherwise it unregisters the old input at the controller, registers the new one, and refiles whatever container was under the old input. Nothing ties the call to the product making it. A product refused input 1, with another product holding input 1, would move the holder's subscription to input 2. With no entry filed at all, it would still send the unregister/register pair.

The fix is a renewal keyed by the asking container. The map already supports lookup by pointer through FindContainer, since a subscription's end has to find its container after a move. So I add a RenewSubscription(container, new type) to the driver interface, returning whether the move happened. It rejects an unknown type with "Unknown I/O type!" before taking mMutex. It rejects a container that holds no subscription with its own warning. It returns true and sends nothing when the container is already on the new input. It refuses a target another container holds, using the same taken text as RenewRegistration, so I factor that text into a shared helper. Only then does it unregister, register, and refile. The refiling, erase then reinsert under the new key, is shared with RenewRegistration through a small MoveEntry called with the lock held.

I keep RenewRegistration rather than changing its signature, because other callers name inputs only. The header comment needs to say that products renew by container and that the threading notes cover both renewals. The product plug-ins probably need to switch to the new call; that path still needs a look, and product-level tests of moves should cover it.

In this test file, the existing renewal test ends with a block that checks routing and then tears down. A report on each input must reach the named subscriber, or nobody. An input nobody holds must have been released with IOUNREG plus its suffix and must accept and end a late subscription. Each subscription must end where it is filed, leaving GetActiveRequestNumber at 0. The new test needs exactly the same check, so I lift it into a fixture helper, ExpectRoutesThenEnd, and have both tests call it.

The new test calls the method through an IOnboardIoDriver reference, so the interface override is what is exercised. Its cases are listed below.

- Own subscription, input 1 to input 2: returns true and sends IOUNREGCI1 then IOREGCI2. Input 1 is then free and input 2 reaches the first subscriber.
- No subscription while the second holds input 1: returns false, sends nothing, logs the "holds no subscription" warning, and input 1 still reaches the second subscriber.
- Onto input 2 held by the second: returns false with the taken warning, and both keep their inputs.
- Onto input 1 where it already is: returns true, sends nothing, and nothing is logged.
- A value of 9: returns false with "Unknown I/O type!".

Each case uses a fresh driver. The sends and log from setup are cleared before the renewal, so only the renewal's effects are compared.